In the character creation assistant, the label above the level adjustment field gets cut off, so players cannot read its full text. The label needs to be shown in full, and the controls on the right of the form must still line up and not overlap the question fields.

Right now `frmAssistant::place()` positions the five question controls at x 1650 with a width of 2700, so they reach 4350. `ChkMonstre` and `fldnAjustementNiveau` sit at 4500. `Label1(5)` starts at 4380 with a width of 1900. That label width is too narrow for its caption, so the text is clipped. Simply widening it would push it past the area the description uses, so the label has to start further left. That only works if the question fields give up some width.

I narrow the questions to 2400, so they now end at 4050. I then move the right-hand column left by 300: the checkbox and the level field go to 4200, and the label goes to 4080 with a width of 2190. The label's right edge moves from 6280 to 6270, which keeps it inside the old right boundary. The label still starts 120 to the left of the controls, as before. The description below probably doesn't depend on these x values, but that is worth checking. A test, or a visual check, should show the whole caption and no overlap between the combos and the label.